The A* search still stalls on cache misses whenever it expands a node that has just become the top of the open list. On large maps the frontier covers the whole map, so most of those fetches miss. Earlier prefetching of the next expansion's neighbour memory is wanted so the search runs faster.

Before popping the root, searchSinglePath prefetches the expansion of the current top. When the open list has more than two entries, it also issues one __builtin_prefetch on each of open_list_[1].node and open_list_[2].node. That fetches only the line holding each child node itself. The 3×3 block of node slots around whichever child becomes the next top is only requested by the next prefetchExpansion. By then the lead time is just one sift-down, which is too short on a flood of a large map.

My plan is to pull the block-prefetch loop out of prefetchExpansion into a static AstarTable::prefetchNodeBlock. It works from the node's address alone, with no load. Each row's hints cover the row's first and last bytes plus the line 64 bytes past the start. prefetchExpansion then calls it on the centre node, and I call it on both children here, which gives those fetches a whole expansion of lead. Edge case: if a child sits at a tile edge, or is not in its own slot, the hints land on unrelated memory. A prefetch never faults, so that is harmless. Correctness is unchanged, so a test should pin down that the paths found match before and after. Speed needs a benchmark on a large map.